The character-wrapping label gets slow and oversized when it holds very long text, such as a long unbroken code or pasted content. Each layout pass measures the whole string, and its preferred width is the width of the entire text laid out on one line, which can be far wider than any screen. Layouts that ask for its height at many widths pay that cost every time. The label should keep breaking lines at any character. Its size questions should take about the same time however long the text is, and it should suggest a sensible width.

Today `CharacterWrapLabel` is a plain `QLabel`. Its `heightForWidth` calls `fontMetrics().boundingRect` on the full `text()` with `Qt::TextWrapAnywhere`. Its `sizeHint` width is `horizontalAdvance` of the full text plus margins. It also overrides `minimumSizeHint` and `paintEvent` to draw the text through the style with its own `textFlags`. Each of these except `minimumSizeHint` passes over the entire string with no bound. A long text therefore makes every layout query expensive and produces an absurd width hint.

I'd rather not add my own limits to this class. I'm basing it on the shared `BoundedTextLabel` that other cells are starting to use, for example the store name in the car-moved cell. That label already stops measuring past a limit and paints with a chosen wrap mode. Here I only set `QTextOption::WrapAnywhere`. `heightForWidth` becomes a call to the base `measuredHeight`, capped by `MeasureLimit`, rounded up with `qCeil`, with the margins added, and the room floor of 1 stays. I also expose a static `measuredHeight` that fixes the wrap mode, so callers without a widget can measure the same way. The minimum size hint and the painting override go away because the base should handle both. I still need to check that the base's minimum hint and drawing match the old behaviour: any width allowed, one line high, and left-to-right text.

For the width hint I measure only the first `HintLength` (256) characters. Texts shorter than that get exactly the hint they get today. Longer ones get a wide but finite hint, and the height is still computed for that width.

Tests should check four things. A short string gives the same `sizeHint` as before. A very long string gives a width equal to the advance of its first 256 characters plus margins. `heightForWidth` on a huge string returns promptly and stays within the limit. Lines still break inside words, not only at spaces.